Several modules each keep their own copy of a small routine that opens a side file on a pool unit with a plain open (no audit record, no error code). After a failed open these copies free the unit but leave its number behind, so a caller that closes whenever the unit is positive closes it twice. I want one shared opener that reports a failed open as unit 0.

Today `open_unit` here calls `FIOGTU`, then `KVPOPEN`, and on failure calls `FILECLOSE(iu, 0)` but returns with `iu` still holding that unit number. If no unit is free, `iu` keeps whatever value below 1 `FIOGTU` gave it. The same body is copied in another module, and `open_series_file` repeats it inline. `read_caps` closes with `if (iu > 0) FILECLOSE(iu, 0)` after a failed `open_unit`, which frees a unit that was already freed. Reusing `open_if_possible` is not an option, because it writes an audit record to "SESAME.TXT", and these reads and writes of side files should stay unaudited.

So I am adding `open_plain_if_possible(IU, NAME)` next to `open_if_possible`, with the same argument order. It sets IU to 0 on both failure paths and frees the unit's mark after a failed open. In this file, `read_totals` and `put_title` switch to it, and the local copy goes. The same replacement covers `read_caps`, `write_list`, `read_list` and `open_series_file`. The test should run each pool opener against a file that opens and against a directory that cannot, with and without an IER already set. For the plain opener it should check that a failed open returns unit 0, that the next unit handed out is the same one, that IER is unchanged, and that no audit file appears.